The window tests for continuous mode check too much. When a clear is deferred while a page decodes, or a close comes in mid-run, they check the window and also the session underneath: the filed files, the status history, the data list, the ledger counters, the strip's pages, the sheet read ahead. The session's behaviour is now covered without a window, with read-ahead on and off. The window tests should keep only what the window itself shows, so each fact has one place that says it, and should point to where the session behaviour is pinned down.

In the deferred-clear test, the window test currently checks the window: the grids value, the export text left alone, the auto-feed box unchecked, no acquisitions, one decode, and the button enabled again. It also checks session state. Before settling, it checks that WAIT-1.bmp is filed and that the station's status history holds the clear-deferred message. After settling, it checks that the chain's deferral is gone, that the data list is just WAIT-1, that the ledger counts one scanned and one filed, and that the strip is empty. The close test works the same way. Besides the window being hidden, the decode count, the read status and the saved settings, it checks three acquisitions, the two-code data list, the read-ahead third sheet landing in the strip intact, and no read-ahead left on the station.

The session checks now have a home in the new tst_StationController, which drives the controller without a window. Its parameterised case, EitherWay.ACloseRequestDuringAPassEndsTheRunWhenThePassHasEnded, takes the close with the third sheet read ahead into the strip. The deferred clear while a page decodes is covered by AClearWhileAPageDecodesWaitsForThePassAndThenClearsEverything in that file. I'd rather cut these assertions from the window test than keep them in both places. Duplicated expectations drift, and the window fixture can't easily vary read-ahead. I leave a comment at each cut naming the controller test, so a reader knows where the facts went.

What stays checked is what only the window can show: the widgets keep the operator's input, the buttons come back, the window hides, and the read-status text starts with "Scanned 3 ". The acquisition count stays in the clear test, since it shows that pressing Start Scan did nothing there. I keep settle() so the later window checks still see the end state. In the close test I drop the acquisitions check because it depends on read-ahead, which the controller test now covers both ways.